The 3-vector helpers live in the shell utilities. The matrix code keeps its own private dot product and projection helpers next to them, and new view-matrix and plane code also needs vector maths. Give the vector type one shared set of operations declared beside it, usable from rendering code without depending on the shell.

Right now the header with vec3 only points to shell/utilities.h, where vec3_add, vec3_sub, vec3_cross, vec3_normalize and friends are implemented. The matrix code can't lean on those, so it has an anonymous-namespace dot and a sub_scaled helper. It also writes out normalisation, length and the cross product by hand in matrix_look_at_lh. I'm moving the whole family into the matrix source and declaring it next to the struct. I'm adding vec3_dot because the shell set lacks one. In the shell file I'll drop the definitions and its now-unused <cmath>. Any declarations in utilities.h still need a look so nothing is declared twice.

Rather than keep sub_scaled, I'll write one private without_part_along(a, d) on top of vec3_dot. The look-at fallbacks then read the same as the main path. For the unit axes it gives the same result as the old view.y / view.z factors. vec3_normalize keeps returning zero for a zero vector. The set_view_matrices and plane_from_points additions can then use these helpers. A test should pin down the cross of x and y giving z, a 3-4-12 length of 13, normalising a negative axis, the zero case, and vec3_at_mut writing through.